Cell graphics misbehave in a few corner cases. While column 0 shows the row check boxes, a marker, progress bar or rotation written to one of its cells goes to the shared check box, so it shows on every row. When the boxes are turned off, the cell itself has nothing. Assigning a cell graphic to itself drops its bitmap. A button taller than its row, painted at the cell's bottom, gets a wrong top. Each change should stay with the cell it was meant for, self-assignment should keep everything, and a negative button offset should place the button above the cell.

In hotmail row-select mode, every cell of column 0 answers GetCellGraphic with one shared ctRowCheckBox graphic. Virtual check boxes share a graphic in a similar way. The add-and-change operations look up the graphic and edit it. So AddMarker(0, 1, …) probably writes CellErrFrom and CellErrLen into the shared object. GetMarker on row 2 then reports a marker, and after SetHotmailRowSelect(false) row 1 has none of its own. Progress colours and SetRotated behave the same way. The cause is that "the graphic answering for the cell" and "the graphic the cell owns" are treated as the same thing. I'll add a private OwnCellGraphic. When the graphic found is a shared row or virtual check box, it returns whatever sits in the cell's own slot through GetGraphicObjectEx. Otherwise it returns the graphic found. The change operations then target that graphic, and CreateCellGraphic's store makes one when needed.

Making the shared graphic copy-on-write per cell would be an alternative. It would fight the design, though, because the slot behind the box already exists and is what shows once the boxes go. CreateCellGraphic currently calls FreeCellGraphic first. I'll have it build the new graphic with make_unique and rely on SetGraphicObjectEx freeing only the cell's own previous graphic, so the shared one lives on. If storing throws, the temporary " " text is put back to "". An out-of-memory test should then check that a failed AddComment leaves the old comment in place and does not leave the first cell with stray text or a graphic. I'll pull the progress construction into NewProgress and NewProgressEx so both progress variants go through the same own-graphic path. ChangeHiddenRowGraphics gains a firstCol parameter. Whether column 0 needs special handling there still needs a look.

TCellGraphic::Assign copies fields but no references. When other == this, it probably lets go of its own bitmap. A guard that returns early on self-assignment is the simplest fix. The test extends the existing Assign test: after a.Assign(&a), a.Bitmap() is still &bitmap.

A button's vertical offset is packed into the high 16 bits of CellValue. A button taller than its row, anchored at the bottom, needs a negative offset. Read as unsigned, 0xFFFC probably becomes a huge positive shift. ButtonRect should treat the high word as signed, so 0xFFFC gives Top = cell.Top - 4. Separately, MultiImageChanged repaints the (col, row) the list was made for, which is stale once rows are inserted. CellHoldingImages will search the cell's column first, then all cells. If no shown cell holds the list, it returns (-1, -1) and nothing is repainted. A drawing test inserts rows above a multi-image cell and checks that adding an image repaints it at its new row.

The main test turns the check boxes on, then adds markers on rows 1 and 4 and removes the one on row 4. It adds an extended progress on row 2, a formatted progress on row 3 and a rotation on row 5. While the boxes are on, it checks that row 2 shows no marker and row 5 still reports ctRowCheckBox. With the boxes off, it checks that row 1's marker is (2, 3) and row 4 has no graphic. Row 2 should have CellBoolean set, CellIndex clGreen and CellAngle clYellow. Row 3 should keep "%d%%", 5 and 50, and row 5 should be rotated by 90.